When an unattended run is given a list file with /fl=, lines that name no file of the current folder should no longer be skipped without a word. Such lines include a path into a subfolder, a wildcard, a folder name, or a line holding a NUL character. Each of them should get its own report line giving the line number, the text and the reason. The other names should still be processed, and the run should end with status 1 and "Not every file was processed." A lone CR should end a line. A line holding a NUL should be refused whole, never cut at the NUL.

An unattended run started with /tbm and /fl=list.txt reads the list file and processes the names in it. A list file that names no file at all is already reported, and the run fails. A list where only some lines are bad is another matter. I expect those lines are simply dropped, and the run can still end with "All files processed." That would hide a mistake in a list the user wrote by hand, and a script calling the program would take the exit status as a success.

Two ways of splitting the text into lines probably make this worse. If only CRLF or LF end a line, then "c.wav\rd.wav" becomes one name that matches nothing, so two good files are lost together. If a line is ever handled as a C string, "e.wav\0x.wav" shrinks to "e.wav". That file exists, so the wrong file would be processed without anyone knowing. I want a lone CR to end a line. I want a line with a NUL refused as a whole and shown with the NUL written as \0, so the user can see what the line really held.

I keep the run going past bad lines instead of stopping it. Each report line reads "Line N of list file list.txt was ignored:" followed by the reason. The reasons are: "names a folder or a path", "holds the wildcard" with the character quoted, "names a folder, not a file", and "holds a NUL character". The good names are still processed. The final report must then say "Not every file was processed." and never "All files processed.", and the status must be 1. Line numbers have to count a lone CR as a line end. Otherwise every number after it shifts, and the user looks at the wrong line.

Other code probably needs to change as well. The list-file reader has to keep embedded NULs and treat CR, LF and CRLF all as line ends. The checks on each name have to say why a name was refused. The final outcome has to count ignored lines as failures. I still need to check how the existing all-bad case builds its message, so the two stay alike.

The test writes the list as UTF-16 with a byte-order mark, byte by byte, because the text-file writer cannot carry a lone CR or a NUL. The folder holds a.wav, c.wav, d.wav, e.wav, ex.wav, sub/b.wav, and a folder named folder.wav. I turn off the low-disk warning and restoring after processing so nothing else interferes with the run. The test checks each expected report line and that a_NEW.wav, c_NEW.wav and d_NEW.wav exist. It also checks that neither e_NEW.wav, ex_NEW.wav nor any b_NEW.wav was made, so no name was cut at the NUL and none was processed from the subfolder. Finally it checks the status and the final wording.